Each LibreOffice PDF export in the tests starts LibreOffice on a fresh profile made for that one call. The marked-values test prints its marked and plain workbooks in two separate runs, which makes the test slow. The wanted outcome is that a test passes every workbook it needs to print at once, so they all go through a single LibreOffice run on a profile kept from earlier runs.

Right now `toPdf` takes one workbook path and returns one PDF path, or an empty string on failure. It creates a "profile" folder inside the test's work directory and passes it to soffice through -env:UserInstallation. That means every call sets up a new LibreOffice profile, and the `TextKeepsItsPixelsOverItsMark` test pays that cost twice, once for `markedBook` and once for `plainBook`. I am changing `toPdf` to take a QStringList of paths and return a QStringList of PDFs in the same order, with an empty list when the run fails. It will use a profile kept between runs instead of one made per work folder. `recalculate` already takes a list, so both helpers will accept a list the same way.

Here, both workbooks go to a shared "sheets" work folder in a single call. The test asserts that exactly two PDFs come back and indexes them as [0] for marked and [1] for plain. The plain one supplies the value ink, just as before. The inputs need distinct file names, because otherwise the outputs would collide in one out folder. Callers with a single workbook, such as the narrow-value Excel test, need to change as well: they wrap the path in a list and check for size 1. The pixel comparisons in the test itself stay as they are.